An alien invasion currently does nothing visible. Once its chance triggers, a saucer should appear at a random spot on the map and head for a target, and players should get an on-screen message. Every networked peer has to see the same saucer.

Right now World::AlienInvasion is empty, apart from a comment saying the saucer would come with its own class. The only random draw an invasion causes is the chance roll that starts it. The saucer class now exists, so the function can do its job. It draws a signed longitude scaled by 360 and then a signed latitude scaled by 180, both through SyncRandomSignedFloat. It builds a Saucer owned by WORLD_EVENT_TEAM_ID, places it, lets it pick a random target and adds it to the world. Last, it shows the "alien_invasion" phrase through the interface seam.

The order of the draws matters more than the values. Each peer consumes the synced random stream in the same sequence, so the draws have to go longitude first, then latitude, and then whatever PickRandomTarget consumes. I'll put a comment on that. If the calls were reordered, or an unsynced random source were used, the peers would drift apart. A test should check that two worlds with the same seed place the saucer at the same spot with the same target, and that the message shows once.